Material names currently live in one process-wide table. Every reader of a meter's material records writes into it, and tests and callers have to reset it before and after use. This means two reads can overwrite each other's names, and the table has to be cleaned up by hand. Each read should instead keep the names it decodes to itself. The record tests should confirm that both meter generations still decode to the right names.

Today TakeMaterialNames(table, newGeneration) decodes each material record and writes the Russian and English name into the global MaterialNames array, at slots 2k and 2k+1. The global comes from link/ExchangeState.h. Callers call ResetMaterialNames before and after a read, and the GUI test fixture also clears CancelRequested. That shared state stops a read from being self-contained: a second read, or a second meter, would clobber the first one's names. I will make the caller pass the table by reference, TakeMaterialNames(table, gen, names), and provide InitialMaterialNames to build the default "Объект N"/"Object N" pairs. I am not wrapping the global in an accessor, because that would still share one table between reads.

In this record test the fixture should own a names table. The ExchangeState include goes away, and the assertions read from that table instead of the global. The test should still check that a new-generation read fills slots 24 and 25, and leaves the defaults in 26 and 39 (with "Object 20"). It should also check that a following old-generation read overwrites slot 39 with "Mat 19" in the same table. FillArchiveTable and the window code also need to take names explicitly. The window should get them from its meter object.